Several source files in the project carry lines longer than the formatter's column limit, or are wrapped in ways the configured clang-format style would not produce. Among them are the parser registry tests, the client tests, the phone peer tests, the peer tool's option table and an error helper. A formatting check over the tree therefore reports differences, and reviewers see noise from unrelated reflows. Bring these files into line with the project's formatting style. Behaviour must not change, so that formatting checks pass cleanly and later changes show only real edits.

The parser registry test file has a few statements that run past the column limit. One is the `parserForMIMEType` call with the "Application/JSON; charset=utf-8" argument. Another is the `stringFromObject` expectation with a `QVariantMap` that holds a `QDateTime`. The `samples` array packs several `QStringLiteral` entries onto two lines. This is the kind of layout clang-format rewrites when it runs, so the file probably fails a format check today. The same holds for the other files that change with it: long `QCommandLineOption` initialisers, `waitUntil` lambdas, `sendForm` argument lists, and a `QVariantMap userInfo` initialiser that is wrapped differently from what the formatter wants.

I want to reformat to whatever clang-format produces under the project's configuration rather than hand-pick line breaks, so the result stays stable on later runs. Each line of the samples array gets its own element once the array no longer fits on one line. A member call that is too long breaks before `->stringFromObject`, with `.isEmpty()` on its own line. A long assignment breaks after the `=`. None of this touches tokens. The malformed JSON samples, the MIME strings, the "when" key check and the error description assertion all stay exactly as they are.

The one place I should watch is the phone peer test, where a string literal is written as two adjacent pieces ("Cy\x07" followed by "Dee&NOTE=a\rb"). That split has to stay, because otherwise the hex escape would swallow the following characters. The formatter keeps the adjacent literals and only moves them to separate lines. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.